When the single-instance setting is "custom", the Java side needs to talk to the launcher's instance registry, for example to ask which instances are running. Today that only works when the executable exports the natives itself. The natives should also be registered the other way, so custom single-instance mode works either way.

Right now bindSupportNatives returns early if platform::executableExportsNatives() is true. Otherwise it walks a fixed array of NativeClassBinding pointers, calls FindClass on each className, and registers that binding. The only entry is splashScreenNatives(). The registry now lives in the entry point: it is built from the shared instance block, published through activeRegistry, and switched into custom mode with startCustomMode. So the Java class that reaches it needs its natives bound by the same path. Otherwise the Java calls probably fail with a link error in the non-exporting case.

The simplest fix is to add instancesNatives() to the same array and include its header. A separate registration call would repeat the FindClass-and-register loop. I still need to check three things: how the loop handles a null from FindClass for a class the application does not load, that the instances natives read activeRegistry only while it is non-null, and that the exporting build also exports these symbols. A test should confirm the binding resolves in custom mode and that the splash screen natives still register.